When a file stops supplying audio, the stall is reported after the grace period even though the server may still be playing what it already received. The report should come only once the listener has heard nearly everything written, so it matches what they actually experience.

Right now checkStallLocked tracks how long the file has given nothing ("dry"). Once that reaches stallGrace it sets stallReported_ and fills in stallNews, whether or not the server has finished playing the buffered audio. With a deep buffer the report lands while sound is still coming out. I want to gate the report on how much written output is still unheard. heardOutputLocked(false) gives the heard position, and writtenFrames_ minus that is the backlog. If there is no heard position yet, I count everything written as unheard. The server's own latency keeps a few milliseconds permanently unaccounted for, so requiring zero would never fire. I allow up to a fifth of a second, stream_->rate() / 5. The stallGrace comment now describes a file that has been dry this long by the time its sound runs out.

Since the check now waits on playback, I also want to look at where stallReported_ gets reset. play() clears it today. That reset is probably better placed wherever the file delivers again or a new feed starts, which still needs confirming. A test should pin down three cases: no stall news while more than the slack is unheard after the grace, news once the backlog drains, and news only once per stall.